Pressing Refresh on the room list freezes the game. Once the wait dialog is up, every listed host is asked one after another, and no frame is presented until the last one answers or times out. With up to 100 entries and slow or dead hosts, the screen can hang for a long time and the game looks crashed. The refresh should run while frames keep going. The wait dialog stays up and the button bar and room grid stay drawn but take no input. The list that results should be the same one the old one-by-one refresh would have shown.

Today refreshRooms resets selected to 0 and then spins its own loop. It calls widgets::runDialog with the wait label and render::paceFrame until the dialog reports kDialogYes, meaning it is fully open. After that it closes the dialog and walks every entry. For each one with a host it calls queryRoom, which marks the entry unanswered, releases its name and count labels, and calls net::queryRoom with the video state's targetFrameRate and frameDelayMs. Only an entry that answers gets its labels rendered again. All of this happens inside one call from confirm, inside one update. The frame loop is stuck for the sum of every host's wait, and the comment admits the dialog only stays visible because nothing else gets presented meanwhile.

The cause is that both the dialog animation and the queries are driven synchronously inside one frame. I want the refresh to become state the scene keeps across frames. I'll add a small stage enum with idle, opening and asking stages. refreshRooms sets the opening stage and takes the first step. update checks refreshing() right after the help text. If a refresh is running, it draws the button bar and room grid, steps the refresh, and returns before any input handling or confirm. To draw without reading input, I split updateButtonBar and updateRoomGrid so their drawing halves become drawButtonBar and drawRoomGrid. The update versions then call those halves at their end.

Each step runs the dialog once. While it is still opening, the step just returns. Once it reports open, I copy the entries' RoomRecords into an array and start a RoomRefresh from the room_query side on all of them at once. The header needs a static_assert that kEntries fits net::kMaxRefreshRooms. The time bound I pass is targetFrameRate times frameDelayMs, as one number in place of the two arguments net::queryRoom took; whether that matches what the old per-room wait worked out to needs checking against the query code. Every later step polls refresh.step(), and when it reports done, finishRefresh runs. I could have kept asking hosts one at a time per frame, but that keeps the long total time. Asking them together bounds the whole refresh by roughly one room's wait.

finishRefresh closes the dialog and sets the stage back to idle. Then, for every entry with a host, it does what the old code did: mark it unanswered, release both labels, and, only if refresh.answered(i), clear the flag, take refresh.answer(i) as the room, and render the name and count labels. Applying every outcome at the end, rather than as answers arrive, keeps the list from changing under the player mid-refresh. It also keeps the outcome equal to the sequential version. Afterwards refresh.cancel() releases whatever the refresh still holds.

Some nearby code needs touching too. NetLink now sets its mode through setMode, so confirm uses link.setMode for Guest and Host instead of assigning link.mode. While in confirm I'll rewrite the Next case to compute the first entry of the next page once and move there only if it is below kEntries. The bar's rules already keep Next disabled unless that entry answered, so the bounds check is all that's needed.

Tests should pin these points down. The first frame after Refresh returns without waiting on any host. The grid and bar take no input until the refresh ends. Hosts that don't answer end up hidden, and answered ones show the returned name and counts. The total time stays near a single room's bound even when several hosts never reply. Confirming a room still puts the link in Guest mode, and Create puts it in Host mode.